The shadow pass is slow in scenes with many objects. Each opaque caster is drawn into the shadow map on its own: the effect is set up again and there is a separate draw for every sub-mesh, even though most of the park does not move from one frame to the next. Opaque casters that have not moved since the last shadow pass should reach the map in a single draw, so that shadow cost stops growing with the number of still objects. Transparent casters, moving casters, and anything drawn outside the shadow pass must render exactly as they do now, and the map's contents must stay the same.

Today the shadow-map mode reaches DrawShadowMap for every sub-mesh. That function turns blending off when the caster is opaque and turns lighting off. It reads the shadow light, fetches the "Default_shadow" effect, sets the world-view matrix from c.world times the light's view, sets the projection and the colour texture, picks RenderShadow or RenderShadowTransparency, and then runs every pass over the mesh's own buffer. So there is one effect setup and one draw per caster. The frame loop calls RenderObjects for the shadow pass with mainPass false and draws whatever arrives in that order. The cost comes from the number of draw calls and state setups, not from the geometry.

My plan is to collect the opaque casters during the shadow pass and draw them at its end. VAvazadOvurUrovi::RenderFrame will wrap RenderObjects in BeginShadowCasters and EndShadowCasters when mainPass is false. The collector, ShadowCasterBatch, lives on ZOdevuvDevice, so DrawShadowMap can reach it through g_device. Outside the Begin/End window, or for transparent casters, Add is never reached or does not take the caster, and the old immediate path runs unchanged. To keep that path identical I am moving the effect setup into PrepareShadowCasters, which takes a world matrix and a colour map and returns the effect, or null if the effect is missing.

The merged draw needs the same effect with an identity world, because its vertices are already in world space. It uses no colour texture, since RenderShadow is opaque. RunPasses is tied to c.mesh.DrawSubMeshBuffer, so I am making it generic: RunEffectPasses takes any draw callable, and RunPasses becomes a thin wrapper around it. The merged draw then sets plan.declaration and binds plan.merged as stream 0 with kMeshVertexStride. It issues one TriangleList DrawPrimitive of plan.mergedTriangles. I considered instancing or a per-object world-matrix array instead of merging, but the meshes differ, and pre-transformed positions let a single draw cover everything. The sub-mesh keeps a CPU copy of its positions, so nothing has to be read back from the vertex buffer. It also gets a serial number, so the batch can tell a new sub-mesh from a freed one at the same address.

The casters the batch returns as single, probably the ones that moved since the last pass, are drawn at the end through the normal RenderSubMeshWithEffect(kModeShadowMap) path, with each one's world transform set in turn. Because these calls go back through DrawShadowMap, Add can receive these casters a second time. I need to confirm that the batch's End stops collection before the plan comes back, so that these calls fall through to the immediate draw instead of being queued again. I also save the device's world transform before the loop and restore it afterwards. Then I call RestoreStates, since Begin presumably records render states that the deferred draws would otherwise leave changed.

There are edge cases. EndShadowCasters returns early when there is no device, no batch, or the batch is not collecting, which covers a missing g_device and an unbalanced End. If "Default_shadow" is missing, the merged draw quietly does nothing, the same as the old per-caster early return. A plan with no merged buffer skips the merged draw. Transparent casters are never handed to Add, so they keep their texture and blend behaviour and are still drawn in order as they arrive.

Tests should pin down several things. The shadow map must be pixel-identical to the old output for a still scene, for a scene with moving objects, and for one with transparent casters. A still scene on its second shadow pass must issue one merged draw in place of the per-caster draws. A sub-mesh freed and reallocated at the same address must not reuse stale merged geometry. The device's world transform and render states must match their values from before the pass once EndShadowCasters returns.